Two tests, one for reset and one for delete-everything in the keyring, each build their own unopenable data file: a newer-version file and a non-database file. Their copies already drift apart in trace names and file text. I want one shared way in the test support to make these files and name them, so the two cases stay alike.

Today each test declares its own Damage enum and Case struct and loops over two cases. For a newer version, it opens the closed welkinor.db and sets user_version to 99. Otherwise it overwrites the file with text. The copies already differ: one traces "a file that is no database" and the other "a damaged file", and the junk text is not the same. I'll move this into the data state fixture header beside the other helpers. It gets an enum of the kinds, a describe for SCOPED_TRACE, an array of every kind for the loops, and a function that damages the file at a path. I'm choosing a shared list over keeping per-test cases so that adding a kind reaches both tests.

The helper can't use ASSERT, so it throws when the newer-version step fails. That covers a failed open and a failed pragma. The text file write goes unchecked, as it does now. Both tests then loop over the shared list. They still branch on NewerVersion for what they expect, since that file is left as it is and unread. The delete test no longer needs fstream.